The catalogue client's request path and the artwork loader each carry their own copy of the "read a response body, but give up past a size limit" logic. That logic should live in one shared place so both limits behave identically and stay in step.

Today `performRequest` checks the stream's total length against `maxAnswerBytes` and reads at most one byte past the limit into a MemoryBlock. It parses the text only if the body fits. `readImageBody` does the same thing with `maxImageBodyBytes`, just written with different casts. Two copies of this guard can drift apart, for example in how a body with no announced length is handled. I am moving the logic into `readBoundedBody` beside `endedCleanly` in the file-saving helpers. It returns an optional block, the same shape `readImageBody` already uses, so `performRequest` can test and use the result in one step. `readImageBody` shrinks to a call into it.

The behaviour must not change. When a body announces more than the limit, it is refused unread. A body that is exactly at the limit is accepted. A body with no length that runs past the limit is read only one byte past the limit and then refused. When that happens, `parsed` stays void, so the error falls back to `serverRejected` or `invalidResponse` as before. The tests should cover these three cases directly against the helper.